The step-task guard on the upgrade plugin base class is now a std::atomic<int>. The test helper that reads it still uses the GCC __atomic builtin on a plain int, so it no longer fits the field's type. The test plugin also has no way to run test-supplied code inside a step body before that body blocks. Tests need this to check behaviour while a step task is still running, for example a second launch or waiting for the step task to end before the plugin is destroyed.

TaskId in the test helper reads m_plugin_upgrade_task_ID with __atomic_load_n and __ATOMIC_ACQUIRE. That worked while the field was a plain int. Now that the field is std::atomic<int>, the builtin is the wrong tool, so I switch to the member load with std::memory_order_acquire. Acquire is still the right order, because the header describes the guard as acquire/release: the step task clears it and the launcher claims it.

TestPlugin::Body already gives m_started, optionally pulls the medium, and then blocks on m_gate when m_block is set. I add a std::function<void()> m_in_body, which pulls in <functional>, and Body runs it after the medium pull and before the block. This lets a test act from inside the step task, for example calling WaitForStepTaskEnd from the step task itself to pin the "caller is the task" early return, or relaunching while the guard is held. I prefer a callback over more boolean flags like m_pull_medium, because each new scenario would otherwise need its own flag. The callback is a plain member, not an atomic, so tests must set it before the launch. Spawning the task probably orders that write, but the comment only says to set it before the launch.